Re-deploying an archive over a destination it was already unpacked into is slow. Most files come out the same, yet every entry still triggers several file-system queries, and each query is a call. That cost adds up on large trees or slow volumes. Unpacking should ask only the questions whose answers change what happens, with the same results as today.

Right now `UnpackCommit::Place` calls `m_fs.KindOf(path)` for every entry, whatever its staged state. It also calls `ReadyReplacement` before `KeepScratch`, even when nothing sits at the path. The answer only matters in a few cases. One is an unverified archive, which must keep an existing file. Another is a staged entry whose scratch will land on the path. A third is when `staged.missing` is above zero, probably a count of bytes or parts still to be checked against the old file. For an entry the writer found unchanged, the query is wasted. So I'll only ask `KindOf` in those cases, and only when the landing says the target's folder exists, since a missing folder means nothing can be under it. `ReadyReplacement` then runs only when something was found.

The landing needs to remember whether its last checked folder is really a folder. That lets it skip the link test on the final path when the folder is absent. `StagedWriter::Write` can drop its `KindOf` before `OpenShared`, because only a regular file opens. `Unpack` should pass "may be unchanged" only when the folder exists. Tests should count file-system calls on an unchanged re-deploy. They should also check three behaviours: an unverified archive still refuses to replace an existing file, a fresh destination still gets created, and a changed file is still replaced.